The descriptions window is currently asked whether it may close in two places: by the shell's close query and again when the window itself closes. It should take part only in its own close, so that its keep-open answer is not requested twice and does not hold up other closing.

Today TShowDesc derives from TCloseQuery and overrides QueryClose to return the negation of KeepOpen. It also overrides closeEvent, which probably consults KeepOpen too, since the comment says the callback is asked before the window closes. So whatever the shell does with TCloseQuery objects reaches this helper window and runs KeepOpen, and closeEvent may then run it again. Unlike TExtrMD and TRunScript, this window has no running work of its own that needs protecting. Those two classes now route their closeEvent through QueryClose, so for them the close query is the single check.

Rather than reworking the shell's loop, I will drop the TCloseQuery base class, the QueryClose override and the CloseQuery.h include, and keep the KeepOpen callback and closeEvent as the only decision point. I still need to check closeEvent's body and any code that casts widgets to TCloseQuery and expects to find this one. A test should show that a KeepOpen returning true still stops the window from closing, that it is called once per close, and that the shell's close query no longer reaches this window.